Sora's weight is passed to soraTypeface and font as a bare int. The weight names exist, but nothing ties them to those calls, so callers and tests keep writing raw numbers like 0, 2 or 3. Those numbers read as meaningless, and any integer is accepted without complaint. I want the weight to be a proper typed choice that callers must name, so that a call site says light or semiBold instead of a number and the compiler rejects stray ints. The existing clamping of out-of-range weights should keep working, and every caller and test should be updated to match.

Today FontWeight is a namespace holding an unscoped enum of ints: light 0, regular 1, medium 2, semiBold 3. soraTypeface(int) clamps its argument with jlimit between light and semiBold and casts the result to Face. A static_assert checks that Face::soraLight and Face::soraSemiBold line up with those values. font(float, int) forwards the weight to soraTypeface. Because the parameter is plain int, the names are optional, and the tests, the look-and-feel tests among them, mostly pass literals.

I'll make FontWeight an enum class over int with the same four values and change both signatures to take it. That way the numbers stay valid for the Face cast, and the compiler forces a name at each call. A strong typedef or a struct would be heavier and adds nothing here. Inside soraTypeface I now need explicit int casts in the static_assert and in jlimit, because a scoped enum no longer converts implicitly. Clamping has to stay, since a cast like (FontWeight) 9 can still produce an out-of-range value.

All callers need updating. That includes the frame tests that measure title and subtitle widths, the look-and-feel tests that set label fonts, and this font test file. capsFont and brandFont probably pass names internally already, but I should check that they compile against the new type. The font test should keep its three weight cases. A cast -1 must resolve to the light face, a cast 9 must resolve to semiBold, and medium must map straight through, which keeps the clamp behaviour pinned down. The embedded-face test should load each of the four named weights and check that each renders as Sora.